Switching the program's language resets the optional features' transmit time-out to 60 seconds, whatever the user had: a value read from the radio, loaded by Open or picked by hand. The next Save or Write then quietly stores a setting the user never chose. A language switch should change only the wording. It should also refresh the main window's port status text and clear any FM entry message still shown in the old language.

RebuildTimeoutList clears Combo19, refills it with "Off" (or its Chinese form) followed by forty steps of 15 in the new unit, and then always calls SetText with "60" plus the unit. Whatever was selected before is lost. The list is rebuilt when ApplyLanguageCaptions reaches form3 and `stored` is true. The items keep their order across languages and only their text changes. So I read ListIndex before Clear, and after the refill I put that same index back with SetListIndex. Matching by text would fail, because the unit itself changes. Only when there was no selection, or the index cannot be set, do I fall back to 60 seconds. That keeps the old starting behaviour for a fresh form. I rely on SetListIndex returning false for an index it cannot take, and that still needs a check in VbComboBox.

Two more things belong in ApplyLanguageCaptions. The main window's port status is text in the current language, so I call UpdatePortStatus. An FM entry message in form5 was composed in the old language, and I would rather remove it than translate it, so I call ClearMessageLine when form5 exists. A test should pick an index other than 60 seconds, including "Off" at index 0, switch language, and confirm the same index is kept and that Save stores it.